The hidden page drops the user's key presses unless the debug view is open, but Tab can still move focus into it. Once a user has tabbed in, their keys are swallowed, so Tab cannot bring them back out and they are stuck. Outside the debug view, Tab should never reach the page. Inside the debug view, the user should still be able to tab into the page and back out. The program must still be able to focus a widget in the page itself, because the file chooser's key press needs that.

Right now UserKeyFilter only installs itself as an event filter on the view and on its children. While m_passesUserKeys is false, that filter swallows the user's key presses. Focus changes go through a different path, though. Tab moves along the focus chain and lands on a child of the page whenever that child's focus policy accepts Tab. Once focus is inside, the Tab press that should lead out is itself one of the user's keys, so it gets eaten. The fix is to stop the children from taking focus by Tab in the first place.

So I make the focus policy follow the flag: Qt::NoFocus while keys are blocked, Qt::StrongFocus once the debug view lets the user in. NoFocus still leaves a programmatic setFocus() working, and the file chooser depends on that. To reach the children again when setPassesUserKeys is called, the filter has to keep the view in a new m_view member. That is why setPassesUserKeys moves out of the header and into the .cpp file. watch() applies the policy to every widget it hooks, but it skips the view itself, so the view's own policy is left as it was. I should check whether watch runs for children that appear later, since the policy only helps widgets it has actually been applied to. A test should confirm that Tab never enters the page while keys are blocked, that Tab goes in and out once passing is on, and that setFocus() still works under NoFocus.